The main window wires up the web cast commands, including the settings command, but never sets up the web cast screens. Those screens should be in place as soon as the main frame exists, so web casting works from a freshly opened window.

Today the `CKorvexMainFrame` constructor registers the web cast commands through `m_commands`. It enables the web cast command only when `m_webCast->IsOpen()` and a competition is open, and it routes `kIdWebCastSettings` to `m_webCast->EditSettings()`. Nothing here sets up the web cast screens themselves. The install routine lives with the web cast settings code, so I include `KorvexWebCastSettings.h` and call it with the frame as owner. I put the call at the end of the constructor, after the command hookups, so the frame and its command table are complete by then.

I could install the screens lazily inside `EditSettings`, but other web cast paths probably rely on them too. Tying them to the frame's lifetime keeps one clear owner. I still need to check whether the install routine tolerates being called again if a second frame is built, and whether destroying the frame cleans up what it installed. A test should construct the main frame and check that the web cast screens are available before any settings edit.